When the estate leaves each grandchild a legacy it bears itself ("n"), a grandchild who stands in for a child who died first gets taxed twice over. The grandchild receives the legacy and also a part of the dead parent's share. Today these are two separate acquisitions, each with its own exemption and its own run through the brackets. In law both come from the same grandparent, so they should be one acquisition, taxed once. This matters at both the first and the second death, including under a two-stage will. The per-branch figures on the letters should show the combined acquisition and the legacy part within it.

In ScenarioSecondDeath, the legacy at the second death is computed inside the `l2 > 0 && LegaatTlvOvl2 == "n"` block. It is taken as the lesser of l2 and the estate divided over the legatees, and it is taxed through GrandchildTax(2, legacy). The result goes into BelastingKleinkind and, multiplied by the number of legatees, into BelastingKleinkinderen. Later, the branches of represented children are taxed separately. BranchesTax or TwoStageSecondDeathTaxes gives each grandchild only its part of the share. The legacy tax is then added whole beside the branches' tax. A represented grandchild therefore gets two exemptions and two runs through the brackets, when its legacy and its part both come from the same deceased and should be one acquisition.

First I need the legacy value outside its block. I'll declare it at the top of the scenario, starting at 0, and assign it inside. I'll also clamp it at 0 with std::max, because min(l2, AmountPer(...)) could come out odd when the estate holds little. The branch calculations then get the legacy as an added argument. BranchesTax and BranchTax in the other file now take the legacy and tax the sum of part plus legacy. TwoStageSecondDeathTaxes needs the same parameter.

Inside TwoStageSecondDeathTaxes, the first stage (the part from the first to die) stays as it is. The legacy comes from the survivor's estate, so it joins the own part only. That part is taxed through GrandchildTax(2, ...) as part(VerkrijgingPerKind) plus the legacy, and only when g2 > 0. The branch record should then show TakLegaatKleinkind and a TakVerkrijgingKleinkind that includes the legacy, so the letters match the other paths. ClearBranches resets TakLegaatKleinkind along with the other Tak fields. The childLegacies call, where the legacies come out of the children's own shares, passes 0, because there the estate does not bear them.

Next I have to avoid counting twice. BelastingKleinkinderen already holds the legacy tax for every legatee, represented grandchildren included. Those grandchildren are now taxed inside their branch. So when legacy > 0, I subtract BelastingKleinkind times RepresentedGrandchildren(2) from legacyTax and clamp the result at 0. That count comes from a new helper that sums BranchGrandchildren over the children. The first death gets the same treatment in RepresentedBranchesAtFirstDeath, and IkOpaLines adds the legacy to the acquisition of a represented grandchild.

Edge cases to check. When legacy is 0, everything should collapse to today's numbers, since the added amount is zero and the subtraction is skipped. The subtraction assumes BelastingKleinkind is the per-legatee legacy tax at that point. That holds in the "n" branch, because it is set there from GrandchildTax(2, legacy). It still needs a look whether every represented grandchild is really counted among the legatees that LegateesAtSecondDeath returns. If not, the subtraction would take off too much; the max(0, ...) only hides the negative case. The assignment of `each` to BelastingKleinkind when `l2 <= 0` is unaffected, because legacy stays 0 in that case.

The test should cover a family where one child is alive with two grandchildren and another child died leaving two. It should use a legacy per grandchild at both deaths, alone and as a couple, and run through every letter. It should pin down that each represented grandchild is taxed once on the sum of legacy and part, and that the per-branch figures show that sum. It should also check that a living child's grandchildren still pay their legacy tax separately, and that the forms and letters agree on the totals.